A model session can still be started with no script at all. In that case it quietly builds a runscript for a default aircraft ("korvane" at "runway") and runs it until stopped. Errors from such a run name "the model" instead of a file. This fallback hides mistakes: a run missing its script flies some default aircraft rather than failing. A session should always run a JSBSim script the user named. It should check that script before doing anything else and fail with the script's path when the script cannot be read or has no <run> element.

Today the ModelSession constructor takes an aircraft and an initfile, which default to "korvane" and "runway". When run_.script is empty it builds a small runscript. That runscript has a <use> element for the aircraft and initfile, the input element for the chosen port, and a <run> element. The <run> element ends at 1e9, and its dt is derived from run_.rate_hz. The copy is then named after the aircraft. When a script is given, the constructor reads it only after it has created the root and work directories and picked a free port. A read failure is rethrown with just the TextFileError message and no path. Both fail() and connect() fall back to the phrase "the model" when there is no script.

I am removing the scriptless path entirely instead of keeping it behind a flag. The session then has one job: couple to a named script. I move the reading of run_.script and the run_element check to the very top of the constructor. A bad or non-JSBSim script then fails before any directories are touched or a port is taken. I prefix the read error with run_.script so the message names the file. I keep the position returned by run_element in a local variable. After free_port() I insert input_element(port_) there, and the copy's name always comes from the script's stem. fail() and connect() can then use run_.script directly, because it is the only subject left.

An empty run_.script now reaches read_text_file. That probably produces a read error prefixed with an empty path, ": ...". Whatever builds the FlightRun should reject a missing script before this point, and that needs a look. The ordering matters: a script with no <run> element must throw before the work directory is created. The insertion offset stays valid because nothing changes the script text between the check and the insert.

The header declaration and its comment lose the aircraft and initfile parameters. Every caller that passed them, or relied on the defaults with an empty script, has to change, and I need to search for these callers. Tests should pin down three things. An unreadable script path throws FlightModelError and the message starts with that path. A file without <run> throws the "not a JSBSim script" message and leaves no work directory behind. A valid script still gets its input element and the name "<stem>.coupled.xml".